A user whose password was set with lower-case letters in the user administration screen cannot log in, because the login field types capitals and passwords are compared case-sensitively. Password checks should ignore case and surrounding blanks, matching what the login types, so every password stays usable.

Right now the admin form takes the password as typed, trimmed, and checks it against the confirmation with a plain string comparison. Hashing and verification use the exact text, so "Segredo" set here can never be matched by the login, whose field forces capitals. The fix belongs in the store: ArmazemUsuarios gets a NormalizaSenha (trim plus upper case) that both HashSenha and ConfereSenha pass through, so existing callers stay correct whatever case they hand in. Passwords hashed earlier from lower-case text probably still need a look, since they won't verify against the upper-cased form.

In this form I make the two password fields type capitals too, with InstalaMaiusculas from Convencoes, so the admin sees what the login will see. I also compare the password against its confirmation through NormalizaSenha rather than the raw trimmed text, so the check follows the same rule as the store. Tests should cover mixed-case set, capitals typed, and lower-case typed all being accepted.